Recovering changes that a program left half-way is too trusting today. Opening a design finishes or undoes any journal found beside its library definitions file, whoever wrote it and whatever folders it names. That includes a change still running for another user or on another host. A recovery killed part-way cannot pick up where it stopped. A change made after recovering another program's work carries on with a model that is now out of date. Recovery should act only on this user's own interrupted changes on this host, and only inside the open design's folders. It should report everything else, resume cleanly after a crash, and refuse to edit a stale model.

Right now the journal comes into being only at commit. JournalText builds it from m_steps and it is placed beside the open library definitions file, so every user and host sharing the design sees it and RecoverJournals acts on it. The staging calls, StageFolderCopy, StageNewFolder and StageFile, create hidden temporaries through HiddenSibling long before any journal exists. A crash before commit therefore leaves temporaries that only the blanket RemoveLeftovers sweep at open can clean up. That sweep cannot tell a dead process's leftover from a live one on another host or PID namespace. The step record also keeps only fromId, so recovery cannot check that the old target is still the file the journal saw.

The root cause is that the journal is written too late and belongs to no one. I want the journal to be the user's own, kept in their state folder, with a marker beside the definitions file so other programs still see that a change is pending. It should start as soon as a transaction on the open design begins. StartJournal, NoteTemporary, JournalFolderIndex and AppendToJournal handle this: each temporary is named in the journal before it is made, and folders are numbered on first use. DropJournal removes the staged temporaries, the marker and the journal. The destructor calls it only after the staged copies are gone, because the journal is what names them. TStep gains toId so recovery can compare the old target's identity too. Because m_journal is a unique_ptr to an incomplete TJournal, the constructor can no longer be defaulted in the header and has to be defined where TJournal is complete. The header also needs <memory>.

I considered keeping the shared journal and just checking its owner, but the journal would still sit in a folder shared by every user. Keeping the leftover sweep is the other obvious route, but it is what risks deleting a live process's temporaries. Temporary names now carry a host tag and pid so a leftover can be recognised exactly.

Several edge cases need care. A journal may name folders outside the design, so RecoverJournals gains an overload taking TDesignFolders. Its trees are accepted with everything inside them, and its exact entries, the parents of library folders, are accepted only as themselves. Anything else is left alone and reported through journal::AddNotice. OpenLibDefs must therefore read the design first to learn its folders, then recover, and read the design again if recovery changed anything. Recovery itself must be journaled so that a second crash resumes it the same way. For callers about to change the design, RecoverBeforeChange throws TModelError when it completed another program's change, since the in-memory model no longer matches the disk. It returns whether some other change stays pending. UpdateSharedFile and UpdateProperties switch to it.

Tests should pin down several things. A journal from another user or host is left untouched and shows up as a notice. A journal naming a path outside the design folders is not acted on. A crash after staging but before commit leaves no temporaries once recovery runs. A recovery interrupted midway finishes on the next run. RecoverBeforeChange throws after completing a foreign change and does nothing else. Opening a design re-reads it after recovery.